The bar chart in the statistics window stalls the GUI thread on long periods and large fills. Up to 65,536 days of one or eight inputs can be shown, yet every bottom-axis label seems to be measured, and the marks, depth and legend are redrawn on every repaint. Value marks can overlap each other or a neighbour's bar top. Light bars are not outlined in every view, and a bar whose mark is dropped gives no way to read its value. Data made ready on a worker is fed in point by point. The chart should stay responsive and readable at any period length.

Today the chart keeps every category text in m_categoryTexts alongside a single m_labelWidth. The widest label over all positions probably decides how far apart the bottom-axis labels stand. That means thousands of text measurements for a long daily period, even though at 700 pixels at most a few hundred labels can ever be drawn. Points also come in only through appendPoint, one at a time. So a fill the statistics window's worker has already prepared is copied across on the GUI thread point by point. I want a way to hand a whole series over by move, with missing trailing labels left empty and non-finite values drawn as 0, as appendPoint already does for a single point.

For the labels, the fix is to measure only what can be drawn. I'll turn it into a pure function, labelPlan, that takes a measure callback. It guesses a step from the widest width known so far, measures only the positions that are multiples of that step, and widens the step if one of them turns out wider. The width only grows, so it settles after a few rounds. Counting from position 0 rather than from the first visible position keeps the labels fixed while a zoomed range scrolls. Widths are cached per position in a QHash, so a scroll doesn't re-measure. For edge cases, a slot of 0 or less, or last before first, returns step 1. A negative first is clamped to 0. The step is capped near half of int's maximum, and the loop runs in qint64 so stepping past last cannot overflow. The gap is never taken as less than 1.

For the marks, I'll use keepMarks, a greedy pass in drawing order. A mark survives only if its box meets no bar but its own and no mark already kept. The others are dropped rather than drawn over something. If the two lists differ in length, only the common prefix is considered and the rest stay unkept. Because a dropped mark hides a value, the bar needs to explain itself. I'll add barText, served as a tooltip through a viewportEvent override. It answers in the "Bit2, 14.02.2026: 5" form, or "14: 20127" for a colour-per-point series. Bars need an index for that, and for the greedy order. The outline for light bars also gets its own pass (barOutline, paintOutlines), so it appears in every view and not only in some.

The overlay layers are the other half of the stall. The view repaints the whole chart whenever anything changes, so drawing depth, faces, marks and legend inside every paint wastes time. I'll keep each layer as a picture between its changes. The picture is rendered after the rebuild, in later turns of the event loop, rather than inside the rebuild's own turn. Screen paints are held until the pictures are ready, then released, so a half-drawn chart never flashes. When the view is transformed, the picture can't simply be blitted, so drawing falls back to the direct path. Either way the result must look the same. The layerRenders counter exists to make this observable.

Tests should pin down several things. For 65,536 days in 700 pixels, no more than 700 measurements may happen, and step times slot must be at least the width plus the gap. A zoomed range from 1000 to 1100 at 7 pixels with a known width of 60, where every seventh label is 71 wide, should give step 12 and width 71. A week with room to spare measures each label once at step 1. After filling eight inputs for a month, the layers must not render in endUpdate's turn, must render shortly after, and further repaints must not re-render. An image drawn through a slightly rotated view should match the cached one. Further tests should check that kept marks never overlap marks or other bars, that light bars are outlined in every view, and that the tooltip text is right. The stall benchmark also needs its new long-period cases.